When another program holds the V4L2 node's lock, a command to the recorder blocks indefinitely waiting for it. The command should wait only for a bounded time, about a second and a half by default and configurable, and then fail as "recorder busy" without sending anything to the device. That way the user sees a clear busy failure instead of a hung program.

Right now UvcChannel::Lock calls Flock with LOCK_EX and loops only while the call fails with EINTR. A peer that keeps the lock therefore stalls us forever, and because Lock returns void, its callers cannot find out that the lock was never taken. My plan is to ask for LOCK_EX | LOCK_NB and poll through RetryWhileBusy. EWOULDBLOCK and EINTR count as busy and are retried. Any other errno counts as a real failure. The wait is bounded by a lockWait passed into the constructor. A timer or signal to interrupt the blocking flock was the other option, but polling a non-blocking lock is simpler to reason about and to fake in tests. Lock now returns a bool, so every caller needs a look. They must not send transfers when it returns false, and they should report kBusy rather than some generic error.

The backend has to pass lockWait through from V4l2Options. Tests should pin two things. First, the recorded flocks are LOCK_EX | LOCK_NB followed by LOCK_UN. Second, with the node held by a peer, WriteData returns 0, LastFailure is kBusy, "recorder busy" appears in the trace, and no queries or commits happen. A short wait such as 50 ms keeps those tests fast.